Decoding a recording that arrives in pieces (MPX sample chunks, or text read block by block or from a pipe) has to go through the processor one piece at a time as if each piece were a whole recording. In hex mode a digit pair split across two pieces comes apart. Progress restarts at every piece. A stop requested from a listener does not end the reading. I want a recording fed in any number of pieces to decode exactly as it does in one piece, with progress counted across the whole input, an unknown length allowed, and a stop that really ends it.

Today `FrameProcessor::process` takes a whole text. In file mode it calls the library once per character. In hex mode it calls it once per digit pair, skipping pairs that are not hexadecimal. It reports progress every `progressInterval_` positions and once more at the end. `MpxInput::decode` demodulates sample chunks into a bit string and calls `process` on each one. So the processor's progress only ever covers one chunk's bits, and the Forwarder has to drop it. The loop keeps reading after a listener asked to stop. For bit input the pieces happen to line up, but in hex mode an odd-sized piece would read its last digit alone instead of pairing it with the next piece's first digit. A stream read in blocks would hit exactly that.

I'll give the processor a begin/feed/end protocol. Begin starts a run, zeroes the position and stores the expected total, where 0 means unknown. Feed carries the position and the countdown to the next progress report from one piece to the next. In hex mode a lone trailing digit is held and joined with the next piece's first character. End feeds a still-held digit alone and makes a final report with the count as both position and total. Progress reports the total only while the position is below it, and 0 otherwise. A pipe therefore shows an unknown total, and so does input that runs longer than expected. I could have kept `process` and had callers pad or split at even boundaries. That pushes the hex pairing onto every caller and still would not fix progress or stop.

File mode is the hot path, one library call per character. There I'll copy `RDSBitFrame`, the start position, the polarity flag and the countdown into locals. The stop flag, the run counter and `inverted_` only change inside listener calls, so I recheck them after `handleStatus` or `onProgress` and nowhere else. Feed returns false once a stop was requested, or once a listener started another run; that check compares `run_` against the stream's own run. After that it feeds nothing more, and end does nothing, not even the final report. If the stream ends early, the position must still be right at the character where it stopped. The final report is also skipped when nothing was fed.

`MpxInput::decode` then begins a stream, feeds each chunk's bits and stops reading once feed returns false. On a read error it records the message, still finishes the demodulator and feeds the remaining bits, then ends the stream. It returns whether the error message is empty. Sample progress moves from the listener to a callback the caller passes, always reported when the source knows its frame count. The Forwarder comment changes to match. Callers of `decode` need a look for the new signature.

Tests should pin down that feeding the same text in pieces of every size from 1 to 7 gives the same library calls and the same skipped-pair count as `process`. The texts need to cover file mode with noise characters, hex with bad pairs, and hex with an odd length. Progress with an interval of 4 over 10 characters should read 4, 8, then 10 of 10 for a known total. With a total of 0 the intermediate reports should show 0 as the total, and with a total smaller than the input they should show 0 once the position passes it. A stop from a status hook should end feeding after that call, with later feeds returning false and no progress reported. A run started from a listener should end the stream the same way.